The wizard tests only ever build the wizard in simulation mode, so two behaviours go unchecked. The first is replaying a recorded session: picking a run from the operations list with a replay file set should preselect replay, show that file and finish successfully. The second is stepping Back from the pages step to the port step and then Next again. A regression in either path would go unnoticed today.

The test environment's NewWizard only takes a profile and a port. It always builds its own RunSettings with simulate on and a transcript file, so no test can start a wizard from a replay file. I am splitting it into an overload that takes a complete RunSettings, and the old signature forwards to it. That keeps every existing caller unchanged. It is better than adding yet another optional parameter, which would keep growing with each setting. The new test then sets only settings.replay, pointing at a recorded session under QZ_TEST_DATA_DIR, and leaves simulate unset.

The new test sets the current row of "operations" to 7 and presses Next. It checks that the "replay" radio button is checked and that "replayFile" shows the same path. On the next step it expects dialog 106 and confirms it with IDOK, then requires "Operation succeeded". The recording probably has to match that dialog exactly, so the test data still needs a look.

In the existing port test, after reaching kPages I press Back and expect kPort, which is one step and not a jump further back. Pressing Next should return to kPages, which shows that the run can be set up a second time without stale state getting in the way.